In the monitor plan page, the device tree beside the channel table grows too wide. At the window's default width, the table next to it cannot show all five of its column captions in full. The tree should stay narrower, so that the channel table always has room for its captions at the default window size. Longer device names should still be readable.

CMonitorPlanWidget sizes its tree with treewidth::FitPaneWidth, using kTreeWidth 240 as the floor and kTreeMaxWidth 320 as the cap. The comment says the lower bound is meant to leave room for a "Channel 1" row under its group and device. Because the tree can take up to 320 pixels, the channel table beside it gets squeezed at the default window width, and its five captions no longer fit. The fix I want is to shrink both bounds, to 200 and 240, rather than touch the table's columns or the window's default size. Names wider than the cap are already cut with an ellipsis and shown whole as a tool tip through namefit::ShowCutNameTips, so a tighter cap loses no information.

I'll reword both comments. The bounds comment should say why the cap exists. The fit comment no longer needs the "Channel 1" justification for the floor. A test should check, at the default window width, that the tree is no wider than the cap and that the channel table's header captions are not elided. It should also check that a long device name is elided and shows a tool tip.